The server test that receives a datagram on both IPv4 and IPv6 only checks that each reported sender port is nonzero. It should check that the port matches the one the peer actually sent from on each family. A reply to the asker goes back to that port, so a wrong or swapped port needs to fail the test.

Today tst_Server::receivesOnBothFamilies runs the netns peer with a "send" request. It checks that the output starts with "sent", waits for two received entries, and for each one asserts iface veth0, one record, and `r.port != 0`. A nonzero check passes even if the server reports the wrong port, for example the other family's port or the local port. That would send replies to the wrong place. The peer output is expected to be "sent <v4 port> <v6 port>", so I can compare exactly. The peer side probably needs to print those source ports, and that still needs a look.

I will trim the output, split it on spaces, and require three fields so a malformed line fails clearly. Inside the loop I decide v4 from the sender's protocol. I compare `QByteArray::number(r.port)` against field 1 for v4 or field 2 for v6, then reuse that flag for the senders list. Comparing as bytes avoids parsing errors hiding behind toInt returning 0. It also pins down that each family's port is reported independently and not swapped.